The ledger rows benchmark only times a screen painted again within one load. Once the ledger keeps currency scales from one load to the next, that number no longer includes the scale lookups. So it hides the cost a user actually meets on the first screen after a query. The benchmark should also report that first screen, including its scale lookups but not the load itself, as a ratio to the same raw-query baseline. The header should state the target: a screen / the raw query <= 0.5. It should also be clear that the 40-lookup benchmarks now describe per-row lookups that no longer happen.

Today BM_PaintScreen_DRowData builds a LoadedLedger once and, in every iteration, asks DRowData for the 40 data rows starting at ledger row 2. Until now each of those rows did its own currency-scale lookup through the host's bill data access. That meant one number covered both row formatting and the lookups, and BM_CurrencyScale40 and BM_RawScaleLookups showed how much of it the lookups took. The ledger is changing so that the scales are kept for one load (TakeJournalData) and dropped at the next. After that change, only the first iteration of the existing benchmark pays for any lookup, and the measured time becomes a pure repaint time. That is a legitimate number to keep, but it is no longer the whole story.

What is missing is the screen the user sees right after a query, when the scale cache is empty. I want a second benchmark that reloads before every iteration and times only the painting. The load is done with the timer paused. I call ReuseHeldRecordsOnce and then TakeJournalData with historySql(listedMaterial), so the load goes through the real entry point and reuses the held records instead of running the statement again. Timing the whole load instead would fold recordset handling into the figure, and the baseline comparison is meant to be about painting. I also considered adding a hook to clear the scale cache directly. I rejected it because it would be a test-only path that does not exercise how scales really get dropped.

PauseTiming and ResumeTiming have some overhead of their own. Each timed region here is 40 rows plus their lookups, so that overhead is probably small relative to the work. I still need to check that TakeJournalData really empties the held scales on every call, and that the reuse flag is consumed exactly once per load. If not, later iterations would either hit a warm cache or rerun the SQL, and the number would be wrong in either direction.

To keep the two benchmarks measuring the same painting, I pull the row loop into a paintScreen helper that both call. That way the only difference between them is the reload. The new benchmark has to be registered in main's runBenchProgram list against the same baseline so its ratio gets printed. The file header needs rewording in four places. It should describe the per-load lookups, explain what each of the two paint benchmarks measures, and state the target of a screen / the raw query <= 0.5. It should also say that the two scale benchmarks now show what 40 per-row lookups would cost, rather than what a screen spends on them.

A correctness check should back this. A test should show that within one load, painting the screen twice issues the scale lookups only once, and that a new TakeJournalData makes a changed currency show its new scale. That behaviour is exactly what makes the first-screen and repaint benchmarks different.